Drawing views that have a clip rectangle now have their parts' bodies drawn cut to that rectangle, and faces lying outside it are left out. The generic-client colour test still expects each part node to be followed by one helper node per body, with one primitive per face. So it either fails on plate.drw's clipped scale-3 detail view or checks the wrong things there. The test should accept a clipped view, where a primitive only has to match one of its part's drawn faces. It should also confirm that plate.drw really exercises a clipped view.

The assembly and STEP tests still walk glTF nodes by hand. They should read the output the way a generic client does, using the shared client reader, so they keep working however the writer lays out its nodes.

Today `drawnFaces` walks each scene node. It steps past the node's children to its helper nodes, takes one helper per body, and expects each face with indices to come as its own triangle primitive, containing exactly that face's triangles. `DrawnFace` therefore holds a single face pointer. The emitter now cuts a clipped view's bodies to the view's rectangle. A cut mesh no longer lines up triangle for triangle with the source face, and some faces disappear entirely, so the exact-triangle check would fail, or would match the wrong faces.

I could try to rebuild the clipping in the test and match each primitive to its face again. That would mean copying the emitter's geometry into the test, which is fragile. It is enough to keep the colour guarantee a client cares about. In a clipped view, every triangle primitive below the part must show in the look of some drawn face of that part's bodies. So `DrawnFace` gets a vector of candidate faces and a `clipped` flag. `inClippedView` climbs the `parent` links to the root node and reads its `sheet` and `view`, then checks whether that view's `clip` is non-null. `addClippedFaces` gathers every face with indices from the node's bodies. It then reads the glTF children beyond the scene children, which are the helper nodes, skips any without a mesh, and pushes every triangle primitive with all the candidates.

The colour test turns into "some candidate matches". For each candidate it works out the expected colour exactly as before: a texture picture, the face's own appearance unless the part overrides it, otherwise the part's look. A candidate passes when the base colour is near the expected one, the alpha mode fits, and a pictured face has a base colour texture. If no candidate passes, the failure message lists every colour it tried. In the unclipped path there is a single candidate, so the check is as strict as before. I also count clipped primitives and require more than zero for plate.drw. Without that, a scene that lost its clip would pass without anyone noticing.

One edge case is a clipped part whose faces all fall outside the rectangle. It draws no primitives, so nothing is checked and nothing fails, and that is correct. Another is a clipped part whose bodies carry several faces of different colours. That case is checked more loosely, and I accept this.

The local `baseColour` and `coloursOfNode` duplicate what the shared client helpers in GltfClient.h give me: `e2e::Colour`, `baseColourOf`, `readAsClient`, `ClientScene`, `ClientPrimitive` and `isUnder`. I switch to those. In the assembly test I collect the triangles under "shaft<2>" and "shaft<1>" across every scene using a small `trianglesUnder`, and compare `p.color`. The STEP test then loops over Open CASCADE's parts by name instead of over our nodes. It expects each part to draw triangles and each triangle to carry a material in OCCT's colour. The old check that exactly 3 parts were found goes away. Looping over `occt`, which is asserted to hold 3 entries, together with the non-empty check on triangles, covers it. `occtColours` uses `baseColourOf` too.

The tests should establish three things. First, every primitive in a clipped view matches one drawn face of its part. Second, the plate drawing really has clipped primitives. Third, the component and STEP colours hold when read the way a client reads them, whatever nesting `isUnder` follows.